When a source image is stored as strips and is copied with JPEG compression, the output keeps the source's rows per strip as they are. JPEG strips have to hold whole blocks of 16 rows, the largest subsampling. A source with, say, 1 or 8 rows per strip therefore gives JPEG output that fails to write or that readers reject. JPEG strip output should always use a strip height that is a whole number of blocks, or the full image height. Other compressions and tiled output should stay unchanged.

Today SetLayout picks tiles or strips. For strips, it takes ROWSPERSTRIP from the source when the source is stripped and has a non-zero value. Otherwise it falls back to TIFFDefaultStripSize(out, 0). It does not look at the output compression, so any source strip height passes straight to a JPEG-compressed output. JPEG needs each strip except the last to cover whole MCU rows. With subsampling the MCU can be 16 rows tall, so heights such as 1 or 8 are not valid. The fix is to round the strip height up to the next multiple of 16 when the output is JPEG.

SetLayout does not know the compression yet, so I will pass it in from CopyImage, which already has a `compression` value in scope. I round up with (rows + 15) / 16 * 16 and cap the result at source.shape.length, so a short image gets one strip of its own height. That single strip is fine because a strip that reaches the image end may be partial. I apply the rounding only when rowsPerStrip is below the image length. A value already equal to or above the length stays as is, and so does any value that is already a multiple of 16. I considered rounding to the real subsampling factor, which would allow 8-row strips for 4:4:4 data. Always using 16 is simpler, works for every subsampling, and costs only slightly larger strips. Tiled output is left alone. Tile sizes already follow the library's rounding rule, which is a multiple of 16.

Tests should check a stripped source with rows per strip of 1 or 8 going to JPEG, and expect 16. They should check an image shorter than 16 rows, and expect the full length. They should also check that non-JPEG output keeps the source value.